Corvanta can now hand each second's time to the machine's NTP server (chrony or ntpd). When it does, the server sets the clock, not Corvanta. The Times page does not reflect this yet. The "Correct time" button and its menu item stay active, as do the automatic-update, schedule and leave-within controls, so a user could fight the server over the clock. While feeding is on, these controls should be greyed out and the page should say why. They should come back when feeding is turned off. The schedule settings should also load the same way the headless service loads them.

Today times_page_new reads auto_update, schedule_value, correct_time_jd_prev, show_feets and leave_clock_within_ms from settings one by one. It clamps the leave-within value to 0..leave_clock_within_max_ms and copies everything into AppState. The headless service starts without the window, so it needs exactly the same loading. Keeping two copies of those defaults and clamps would let them drift apart. The app state header now declares app_state_load_schedule_settings, and the receiver page already calls app_state_load_receiver_settings. So I replace the block with that call and read the locals back from app. The rest of the page can keep using auto_update, schedule, feet and leave_within as before. The old code also kept `last`, but nothing on the page used it, so I drop it.

The new part is feeding. AppState has feed_time_server, and its comment says that while it is set the program does not set the clock. gps_info_tick already computes sets_clock and uses it to enable correct_button and correct_menu_item. I fold !feeding into both, keeping the existing nullptr check on the menu item. The schedule controls (auto_update_check, schedule_combo, leave_clock_spin) need the same treatment. Settings that cannot take effect should not look editable. The page also needs a sentence explaining why. So I add a wrapped, left-aligned feeding_label to update_box above the last-update label.

That label must start hidden even when the page does a show-all. So I call gtk_widget_set_no_show_all on it and show or hide it myself. I could decide this once when the page is built, but feed_check on the receiver page can change feeding while the window is open. The tick already runs on the GUI thread and reads the atomics, so it is the natural place to react. Toggling sensitivity and visibility on every tick is wasteful. It could also undo sensitivity that other code sets on those widgets. So I keep gui.feeding_shown and act only when feeding differs from it. For that first comparison to fire, feeding_shown has to start at a value that is neither 0 nor 1. That initial value is in GuiState and still needs a look, along with adding feeding_label and feeding_shown to the struct.

There is one edge case. If something else also greys out auto_update_check or the others, re-enabling them when feeding stops could override it. I should check that nothing else does.

A test should pin down three things. The loaded schedule values, including the clamp at leave_clock_within_max_ms, match what the old inline code produced. With feed_time_server set, the button, the menu item and the three controls are insensitive and the label is visible. Clearing the flag restores all of them and hides the label.